The game update planner reports its outcome through bare integers in ctx.planResult: 0 for planned or current, 6 when the installed version is newer than the server's, 7 when there is no full pack, and 8 when falling back to full packs. The updater compares against the same literals. Anyone reading or changing either side has to keep the numbers in sync by memory. The outcomes should have names that the planner and its callers share, and behaviour must stay exactly the same.

SolveGuideManifest resets ctx.planResult to 0 and then sets 7 when CollectFullPacks finds nothing downloadable. It sets 6 when the newest version is older than the current one. It sets 8 when FindShortestUpdatePath finds no chain, or the chain's size is at least ctx.newestFullPackSize, and in that case it calls PlanFullPackDownload. GameUpdater::run tests for 6, 7 and 8 by literal, and the context header initialises planResult to 0. The header comment spells out the meanings in prose. That is the only thing holding the two sides together. I'll put named constants for the plan results into a shared codes header that the context header includes. I'll use them in the solver, in run(), and as the field's default, and shorten the header comment to point at the named set. updateMode gets the same treatment with its default. I keep the field an int32_t rather than switching it to an enum type. That way the layout and any code still comparing integers keep working, and the constants must therefore keep the values 0, 6, 7 and 8.

Other uses of planResult or the literal values elsewhere in the project still need a check. The autotest export markers are also coming off CheckUpdateStage, CollectFullPacks and PlanFullPackDownload, so any tests that call those directly need a look. A test should pin down each outcome: a manifest with no full pack, an installed version that is newer, a chain larger than the full pack, a missing chain, and an up-to-date install that leaves the value as planned.